The build and check commands of vexa-cli each carry their own identical private helper for reading a whole text file. That duplication invites the two commands to drift apart in how they treat unreadable files. The commands should share one file-reading routine and keep their current behaviour and error messages.

Today the build command has a file-local ReadText that opens the path in binary mode. It returns nullopt if the stream cannot be opened, slurps everything through istreambuf_iterator, and returns nullopt again if the stream ends up bad. The check command carries a byte-for-byte copy of the same function. That is the cause: two copies of one piece of logic, with nothing keeping them in step.

My plan is to declare a single ReadTextFile in command.h next to LoadFileOrSay, define it in the shared CLI source alongside Registry, and have build call it. With that, build no longer needs <fstream> or <iterator>. It still needs <optional> for its own use, and command.h now includes <optional> too. I keep the body unchanged so that an empty file still yields an empty string rather than nullopt, and the "cannot read" message in build stays exactly as it is. A test should pin down three cases: a missing input gives kExitInvalid with that message, an empty file is read as empty text, and content with non-UTF-8 or CRLF bytes comes back verbatim.